The contract test that runs the triangulator on page-guarded point and triangle arrays is slow on its two large inputs. Before each guarded run it triangulates the whole set a second time just to learn how many triangles to expect. One of these inputs, about 90,000 clustered points with 8,304 duplicates added, is also the costliest and most degenerate. I want the test to stay quick enough to run routinely. The exact capacity, one-short and near-2n checks must still cover the small sets and at least one large random set. The expected triangle count must stay exact.

Today the loop in GuardedArraysWithExactCapacityOneShortAndAlmostTwiceTheCount gets `exact` from `triangulate(points).size()` for every set, and then triangulates again through the guarded arrays, at least for the exact-capacity case. For the 98,304-point uniform set and the 90,000-plus-duplicates set, that extra reference run probably costs as much as the work under test. It is only there to produce a single number.

For distinct points in general position there is a closed form: a triangulation has 2n − 2 − h triangles, where h is the number of hull vertices. Computing the hull by monotone chain (sort by (x, y) using Corner, build the lower and upper chains, and pop while `twiceArea` is ≤ 0) is far cheaper than a full triangulation. Popping on zero area drops collinear hull points. That matches the formula only when no three hull points are collinear, so the shortcut is valid only for general-position random input. I switch to it only when count ≥ 2000 and keep calling `triangulate` below that. The small sets, including the grid, the line and the 200-duplicate set, still get their count from the real triangulator, so their degeneracies are not an issue. The 98,304 uniform points over a range of 1 << 24 with a fixed seed should be distinct and in general position. The large duplicate-heavy set breaks both conditions: its count would need deduplication, and the dense integer range makes collinear hull points likely. Triangulating it for reference is exactly the cost I want to avoid, so I drop it from `sets`.

A test must still pin down all three things for the large uniform set: exact capacity succeeds, one less fails with the capacity code, and 2n − 3 works. It must also confirm that the triangle count the triangulator itself reports agrees with the hull-derived value.